Complex matrix measures break down for matrices near the top of the double range. Take A = 1.5e308 [[1, i], [i, 1]]. Its singular values are both sqrt(2)·1.5e308, which overflow a double. Because of that, rank, condition number, the least-squares solution and the pseudo-inverse come out wrong or infinite, even though each of them is an ordinary finite number. Only the 2-norm should be infinite. These routines should keep working for such matrices, and the behaviour of the public SVD entry points should not change.

Right now cxSingularValues already works on a scaled copy. It brings the matrix's largest part below 1 by a power of two, `exponent`, and runs the Jacobi sweeps on that copy. At the very end it applies ldexp(sqrt(d[j]), exponent) to every value. That last step is what overflows. For the example matrix the scaled values are fine, but multiplying back by 2^exponent turns them into HUGE_VAL. Everything downstream then breaks. Rank compares the values to a tolerance, the condition number is a ratio of values, and the pseudo-inverse and least-squares code take reciprocals of them.

I want to keep the values scaled and report the exponent to the caller, rather than adding checks to each consumer after the fact. So I'm adding an optional `int *scale` out-parameter. When it is non-null, s keeps the values divided by 2^scale and *scale receives the exponent. When it is null, the existing unscaled result is returned, so CxSVD and CxSVDS pass nullptr and behave exactly as before. The header comment has to describe this new contract.

The tall-SVD helper in the measures code then has to work in scaled units throughout:
- The relative default tolerance is unaffected by scale, since it is a multiple of s[0].
- An explicit tolerance is absolute, so it must be converted with ldexp(tol, -scale) before comparing.
- Reciprocal-based results need ldexp(..., -scale) to return to A's units.
- The norm needs ldexp(s[0], scale), which correctly gives infinity here.

A test should use the 1.5e308 matrix and check each of these:
- rank 2, both with the default tolerance and with an explicit 1e308 tolerance;
- the 2-norm equals HUGE_VAL;
- the condition number is about 1;
- the least-squares solution is (0.25, 0.25i);
- the pseudo-inverse is about 3.3e-309, a few bits into gradual underflow.